When a script batches its layer changes by selecting the display's own background picture and then starts an asynchronous transition on that display, the transition fails with the "select background" error unless it targets exactly that picture. Even when it does run, it ends the script's selection. The script then loses its batch and the frames go straight to the screen. The transition should be allowed, the selection should stay in force, and its frames should be held with the rest of the batch until the batch ends.

Today CheckOutput handles DISPOUT_BGPIC strictly. It returns 0 only when the request's objectType is FXTARGET_BGPIC and the target equals fx->scene->picture. In every other case it returns ERR_SELECTBG. RunTransition then calls EndSelectCore whenever outputType is not DISPOUT_DISPLAY, so any selection is torn down before the effect runs. For a script that selected d->bgpic only to batch layer changes, with layersOn set, both behaviours are wrong. The drawing is meant for the display, and the selection is just a batching device.

I want one predicate that both sites share. It holds when the request is async, d->layersOn is set, the output type is DISPOUT_BGPIC, and the scene's picture is d->bgpic. CheckOutput keeps its existing exact-target success path and falls back to this predicate before reporting ERR_SELECTBG. RunTransition skips EndSelectCore when the predicate holds. I am not widening the check to every async transition under a BGPIC selection. A script that selected some other picture is really drawing into that picture, and it should still get the error and have the selection ended as before. Synchronous transitions still end the selection too, as they do today.

Keeping the selection means frames must not reach the screen during the batch. PresentFxRect therefore needs to only refresh the rect when outputType is DISPOUT_BGPIC. FxFrameTail must skip the full-buffer BltToDisplay in that case for scaled displays. After the change, tests should check three things. An async transition under a self-selected bgpic with layers on runs and leaves the selection in place. No blit happens until the batch ends. A different selected picture, or a synchronous request, still yields ERR_SELECTBG where it did before.